When a POV-Ray include is asked for and it cannot be made, for example because the listing has no finite "X:" corner, the image is still written and only the include fails. That can leave a new image beside an older, stale include. The conversion should instead fail before any image is written.

Today ConvertFile calls RunConversion, which reads the listing, settles the range and writes the image. Only afterwards does WriteInclude build the PovTerrain, run CheckInclude, and write the include. So a terrain that CheckInclude rejects is found out after the image is already on disk. I want the check to run inside RunConversion, after the range is settled and before kWritingStatus. RunOptions can carry an optional beforeWriting callback that receives the outcome so far. If the callback returns a message, that message becomes the run's failure. Because RunOptions is declared before ConversionOutcome, it needs a forward declaration. I prefer a hook over teaching RunConversion about includes, because the include belongs to the caller.

On the caller side, WriteInclude becomes TerrainOf, which only builds the terrain. The hook checks it when povInclude is set, and the include is still written atomically after the image. An I/O failure when writing the include can still happen after the image exists. That case remains a file failure. The test should use a listing whose "X:" keys are renamed, and should assert both the "has no finite" message and that no .tga exists.